Event listener identifiers come from a plain 32-bit counter that wraps after the largest value. Once it has wrapped, a new listen can receive an identifier that a live listener still holds, or one that a listen in progress has already drawn. After that, an unlisten or an emit for that identifier would name two listeners. Identifiers should still count from 0 and wrap, but a new listen must never get one that is in use. Identifiers should become free again when a listener is removed or its page goes away.

Today `next_event_id` is an atomic `fetch_add` on `m_next_id`. It knows nothing about `m_listeners`, so after wrapping it hands out whatever comes next. `EventHub::listen` draws the id before it evaluates the page script and calls `add`, so a listen can be under way while it holds an id that no list records yet. Checking only the stored lists would therefore miss that window. Rescanning the nested maps on every draw would also be slow.

My plan is to keep a count of holders per identifier in an unordered map, behind the same `m_lock`. A reservation object takes one hold when it draws an id, and its destructor lets go. `add` takes its own hold, so the listener keeps the id after the reservation ends, while a failed listen simply gives the id back. `remove` lets go once for each listener `erase_if` reports removed. `remove_webview` lets go once for every listener of the page before erasing it. The id is drawn by skipping forward while the counter lands on a held id. This means the counter itself moves under the lock, so the atomic goes and `set_next_event_id` takes the lock as well. The loop only ends because not every 32-bit value is held at once. `listen` has to keep the reservation alive until after `add`.

The test should check several things: counting from 0; that an unused reservation returns its id; skipping over stored ids and a pending id after setting the counter to 0xFFFFFFFF; and that `remove` and `remove_webview` make their ids available again.